Several source files do not follow the project's formatting conventions. Some lines run past the column limit. Some single-statement `for` bodies and `if`/`else` branches sit on the same line as their header. Short functions are written on one line, and lambda opening braces sit on the header line instead of their own line. This makes files inconsistent and noisy to review. Reformatting touches unrelated lines and clutters later changes. Wanted: bring these files, including the load-loop simulation test, in line with the house formatting style, with no change in behaviour.

In the load-loop test, `Simulate` has two problem lines. The expression computing `measuredMs` from `p.baseMs`, `p.msPerGroup` times the front of `dispatched`, and `p.noiseMs` times a random uniform is written as one overlong line. The settle-search loop puts `stays &= ok[j]` on the same line as its `for` header. The `std::printf` in `ColdStartReachesAFixedTargetAndStays`, which reports fps, lag, settle time, settle frame, within-1-ms percentage and final thread count, runs past the column limit with its arguments wrapped awkwardly. The other files have the same kinds of issues: long calls, one-line function bodies, same-line loop bodies, and lambdas whose opening brace sits on the header line.

I could hand-tune each line, but the cleaner approach is to apply the project's formatter style uniformly. Single-statement bodies go on their own line. Long assignments break after the `=`. Long calls break after the opening parenthesis, or at an argument boundary, to fit the narrower width. This keeps all touched files consistent and lets later changes stay whitespace-free. I keep braces off single-statement bodies, because adding them would be a style decision beyond mere layout.

The main risk is an accidental semantic edit while rewrapping. I need to check that the `measuredMs` expression, the loop bounds `j < ok.size() && times[j] < times[i] + 1.0f`, and the printf format string and argument order are byte-identical apart from whitespace. The existing tests are sufficient: the simulation expectations on `settleFrame`, and the other suites, should pass unchanged.